The options and about windows run their own modal loops directly. A window test that opens one can block, or can only be driven through timer tricks. The Options command can also open while a calculation window is teaching and its boxes are locked. Modal program dialogs should go through the dialog service so tests can script them or fail fast. Options should be unavailable during teaching.

Right now every message box, file prompt, shell open and balloon goes through the DialogService, but TForm1 calls exec() on TFrmOptions and TFrmAbout itself, on heap objects parented to the main window. Tests reach the options dialog only through a zero-delay timer that finds FrmOptions. A test that opens such a dialog without a script hangs in a real modal loop. I want one more virtual on the service, an Exec taking the QDialog, and QtDialogService simply calls exec() in it. That keeps the one-service rule and lets a scripted service run a callback on the actual dialog. I could keep the timer approach, but it cannot stop a stray dialog from blocking.

SetDialogs should return the previous service through std::exchange, so the test main can install a fail-on-anything service and a fixture can put the old one back. Both dialogs become stack objects, so nothing leaks. Options2Click returns early while TeachingCount is above zero, and the action is disabled through a teaching observer. Tests should check that the action is disabled mid-Calculate, that clicking it opens no dialog, and that it is enabled again afterwards.